Vector pages are treated as bare "is it vector or not" files. An SVG drawing's own declared size is not worked out anywhere. An SVG should get its size from its root element: width and height in common units, falling back to the viewBox, then to a 300×150 default.

Today importPage asks `vectorKind` whether the source is a PDF or SVG. That detection lives with the cut-file check in the image-ends code. It reads up to the first 4096 bytes and recognises `%PDF-`. It accepts gzip data only when the extension is `.svgz` or `.SVGZ`. Otherwise it needs a `<` after leading whitespace or a BOM, then a `<svg` further on. That unit is the wrong home for SVG work. So I'm moving `vectorKind` into a new vector-pages unit alongside an SVG size reader. The image-ends file no longer needs `<string>`, and PageImport has to include the new header to keep calling `vectorKind`. I'm also wrapping the long `convertedPage` call while I'm in it. How the conversion path uses the size still needs a look.

The size reader only looks at the root `<svg` tag and must ignore look-alike attributes such as `stroke-width`. It has to tolerate spaces around `=`, newlines and either quote style. Units must convert at 96 per inch: 210mm becomes 794 and 1in becomes 96. Percentage sizes fall through to the viewBox, whose numbers may be comma-separated and are rounded, so 120.4×99.6 becomes 120×100. A non-positive viewBox, or no size at all, gives 300×150. The test pins down each of these cases.